The object-header test that checks what each object kind reads, and where it fails, for every header shape is hard-wired to four kinds. Its expected outcomes sit in a fixed four-slot array. Its kinds come from a local list it keeps itself. It loops a literal four times. If a new object kind is added to the grammar, the test does not follow it. Worse, a case that is missing a kind's cell still compiles and quietly compares against an empty string. The test should follow the grammar's own list of kinds and refuse to build when any case lacks an outcome for a kind.

Today WhatEachKindReadsAndWhereItFails keeps its own kKinds array of partition, virtual server, pool and SNAT pool. Each Case holds a std::array<std::string_view, 4>, and the loop runs k from 0 to 4. This duplicates what the grammar already declares in kObjectKindRows. It also has a quiet hole. Aggregate initialization of a std::array accepts fewer initializers than slots and value-initializes the rest. A row missing a cell therefore compiles, and its missing cell is an empty view that the outcome text is compared against. The failure shows up at run time as an odd mismatch, not as an error telling the author to add the new kind's column.

The shared test util is getting test::kKinds, built from kObjectKindRows. I want to iterate over that, bounded by kObjectKinds, and drop the local list. For the expected cells I need a type that rejects a short row at compile time. Keeping std::array, even with its size tied to kObjectKinds, would still allow short rows. So I am wrapping it in a small Outcomes struct. It has a variadic constexpr constructor constrained to arguments convertible to string_view. It uses a static_assert on sizeof...(Cell) == kObjectKinds, and the message names the test and file and says to add the new kind's outcome. Taking const Cell& and converting each cell lets the string literals in the existing braces keep working unchanged. I still need to check that list-initializing Case with nested braces picks this constructor and that `want` stays usable as a Case member.

The order of cells must match kObjectKindRows. The comment on `want` lists partition, virtual server, pool, SNAT pool, and the old kKinds used that same order, so the existing rows should still line up. That is worth confirming against grammar.hpp. The headers `<cstddef>` and `<type_traits>` are needed for std::size_t and is_convertible_v. The test itself needs no new assertions: every case keeps its expected outcomes. What it now pins down is that each case must provide exactly one outcome per kind.